A component library can be unloaded while a client still holds nothing but its class object. When CoFreeUnusedLibraries runs, the library asks whether it can unload and agrees even though an outstanding IClassFactory still points into its code, so the next call on that factory would crash. The library should stay loaded while anything holds it: a class object, a live instance, or a server lock. Once all of those are gone, it should unload, and it should load again on demand. This matters because clients commonly cache class objects.

Today GetClassObject builds the generic plat::com::ClassFactory. It gives it the RootMaker and a lambda that forwards LockServer to Module().lock. That factory's own lifetime is never reported to Module(). Nothing counts it as a live object, so canUnloadNow probably answers S_OK while a client still holds the factory, as long as no instances or locks exist. CoFreeUnusedLibraries then unloads code the client can still reach.

I could teach the platform ClassFactory to take a second callback for counting itself. But it lives in the platform layer and does not know about a component's Module, and every construction site would have to remember to pass it. A small private factory next to GetClassObject is cleaner. It calls Module().objectUp() in its constructor and objectDown() in its destructor, so holding the class object counts like holding an instance. It keeps the same CreateInstance contract: E_POINTER for a null out, the out pointer cleared first, and CLASS_E_NOAGGREGATION when an outer unknown is given, with everything else delegated to the maker. LockServer still goes to Module().lock. I should check that the generic ClassFactory behaved the same way on those edge cases so callers see no difference.

The test should walk the lifetime in order. First, a held factory alone keeps the library loaded, reported as S_FALSE. Next, with the factory released but an instance and a lock alive, the instance still works after a free pass. Then the lock alone still holds the library. Unlocking through a fresh class object and then releasing that object leaves canUnloadNow at S_OK. After CoFreeUnusedLibraries the library is gone, which the canUnloadNow helper probably reports as E_FAIL. Finally, CoCreateInstance loads it again.